Several test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and the `// clang-format off` markers inside the table structs sit at the wrong indentation. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want the tests brought in line with the formatter so that running it again changes nothing. Test behaviour and coverage should stay exactly the same, and the files should remain readable.

This file, the noise-band and record-suggestion tests, drifted from the formatter in a few places. `#include "imported_record.h"` sits between `core/curve_import.h` and `core/loop_analysis.h`, but the formatter's sorting puts it after all the `core/` headers. The comment describing `Sine` is wider than the column limit. So are the `while` that skips to the next matching point in `ExpectBandOnlyMergesHalfCycles`, the `EXPECT_EQ` around `ImportCurveFile` in `ImportedRecord`, and the `GTEST_SKIP` guard in `RealRecords`. The same kinds of drift appear in the import, loop-analysis and import-options tests, so I'll treat them as one pass.

The `// clang-format off` marker right before `} cases[] = {` is an interesting case. The formatter still owns that comment line, because the off region only starts after it. It therefore indents the marker to the level of the struct members, not the closing brace. That looks slightly odd. Still, fighting it would mean the marker gets re-indented on every run, so I'll accept the formatter's placement. The tables themselves stay inside their off regions and are not touched.

The one result that reads worse is the `vast` initializer in `NoiseBandBoxAndDirection`. The formatter spreads it to one point pair per line. In the import tests the `tokens` array likewise ends up two per row. I could wrap these in more off/on regions to keep the compact layout. I'd rather keep the whole pass purely mechanical, though, so the rule stays simple: the formatter's output is the source of truth, and a second run is a no-op. These are short lists, and the longer form is still clear. Hand-formatted islands are what let files drift in the first place.

None of this changes a token that matters to the compiler. Reordering one include among the test's own headers is the only step with any risk. It is probably harmless, because each header should stand on its own, but the build will confirm it. Wrapped expressions keep their operands and order. The `while ... ++at;` body moves onto its own line but is still a single statement without braces, so the loop means the same thing. The `GTEST_SKIP` that moves under its `if` still runs only when `kSharedData` does not exist.

For checking, there is no new behaviour to pin down. The test targets should build, and every test should pass exactly as before, including the skip path for the real-record tests when the shared data folder is absent. The real acceptance check is running clang-format over these test files a second time and getting no changes back.